The benchmark helpers that time a piece of work against a baseline report only the median of each side. A median hides the worst run. For something an operator waits on, such as a print whose job check talks to the print server, the slowest run matters as much as the typical one. The benchmarks should be able to report, for each side, the longest run beside the median, together with the ratio of the longest runs. Existing median-only output should stay as it is.

MeasureTimedPair warms both callables up, then runs them alternately `runs` times. It collects each side's milliseconds into vectors `a` and `b` and returns only MedianMs of each in a BenchPair. PrintPair prints those two medians and their ratio, then flushes stdout. Once the samples are reduced to a median they are gone, so no caller can ask how bad the worst run was. That is the question I now need answered. The job check's cost does not grow with what the server keeps, but a single slow round trip would show up as a long run rather than in the median.

I'll keep the per-run samples inside MeasureTimedPair and put the maximum of each vector into the BenchPair. I'll add measuredLongest and baselineLongest after the existing fields, defaulting to zero. Existing brace-initialisations of BenchPair with two values then still compile. The whole-timed variant probably builds BenchPair the same way and will leave the new fields at zero unless I give it the same treatment, which still needs a look. Returning the full sample vectors would be more general, but the callers only print, and the pair stays a small value type this way.

Printing goes in a separate PrintPairWithLongest rather than changing PrintPair. That leaves the column layout of existing reports untouched. The new line shows median and longest on both sides and two ratios. Each ratio falls back to 0.0 when its baseline is zero, as PrintPair already does. std::max_element on the sample vectors assumes `runs` is at least one. A check should confirm the longest is never below the median, and that a run with one injected slow sample changes the longest but not the median.